The mesh component joins the network but never does its periodic gateway work. It sends no beacons, heartbeats or upgrade signals, and it never ages out stale sensor nodes. It also always uses the process-wide cloud client. The periodic duties should run after a successful join, with their intervals and the cloud client injectable, so tests can drive them quickly and without real services.

Today MeshOptions lets a caller swap the bus address and the NVRAM store, and set the answer timeout and the rejoin delay. Nothing else is configurable. The component is about to gain a node registry, a receive dispatch and periodic handlers: gateway beacon, upgrade signal, heartbeat and node check. Each needs an interval. Node watchdogs also need their own clock. If those intervals were hard-coded constants, a test would have to wait through minutes of real time. So I am grouping them in a MeshPeriods struct inside the options. Its defaults are the daemon's values, so production behaviour is unchanged. The node maximum age is plain seconds because the registry compares time_t values. A single struct keeps the growing option list readable better than a flat list of fields would.

The handlers also talk to the cloud, so I am adding a ServerAPI pointer that falls back to the singleton when it is null, the same way the store does. This header needs only a forward declaration and cstdint. A test should set short periods and a fake cloud. It should check that beacons and heartbeats start only after Registration succeeds, that nodes older than the maximum age disappear, and that Deinitialize cancels every timer.